Typing nothing, or something that isn't a number, into a Scale box (X, Y or Z) or the darkest Shade box currently counts as 0. The tool then runs and rewrites the RAV file. A scale by 0 flattens the stadium and a shade by 0 blackens its edges, and there is no undo. The same happens from the window and from the command-line tools. A box with no number in it should be refused before anything is read or written, with an error that names the box. Move may go on treating such a box as 0, since adding 0 does no harm.

Today `BoxValue` runs `strtod` over the first 127 characters of a box and returns whatever comes back. `strtod` gives 0 both for a text that really is "0" and for text where no number begins at all, so the caller cannot tell them apart. `MoveScaleRav` and `ShadeRav` take plain floats, and their callers (the window and the CLI's `moveScale` and `shade`) convert with `BoxValue` first. By the time the tool sees the value, the difference between "0" and "abc" is gone. That is why an empty Scale X box silently zeroes every x coordinate.

The fix starts with a reader that can say "no number". I'll add `BoxNumber`, which returns an optional float. It passes an `end` pointer to `strtod`, and when `end` is left at the start of the text, no number began there. `BoxValue` becomes `BoxNumber(...).value_or(0)`, so every existing caller keeps its behaviour. I prefer this to checking for an empty string, because "abc", "-", "." and blanks all parse to nothing too. "12abc" still counts as 12, which keeps the existing leading-number reading, and the `BoxValue` cases stay as they are.

The check has to happen where the tool runs, not in each front end. So `MoveScaleRav` and `ShadeRav` will take the box texts as `string_view`, and the CLI and window simply pass the texts through. A small helper refuses a box with no number by sending "Scale: the box X holds no number; nothing was changed" (or the Shade version with "darkest Shade in %") through the tools' output with error flag 1, and returns true, so the command returns false. For Scale I check X, then Y, then Z, and report only the first failure. The check runs before `withRav`, so the file is neither read nor locked. That also means a missing file produces only the refusal and nothing from the reader. Move is deliberately left alone: an empty box there adds 0, which is harmless and matches what users are used to.

Edge cases: a typed "0" must still be accepted, because the user asked for it. For Scale it really does zero the coordinate, and for Shade it gives red 0. "-1" for Shade still means restore. Leading whitespace is skipped by `strtod`, so "  -3" still reads, while a box of only blanks or tabs is refused. I'll check that `std::optional` and `string_view` are included where they are needed, and the header comments should describe the new contract.

Tests: the `BoxValue` table gains a column for whether `BoxNumber` holds a value, with new entries "-", ".", whitespace and "0". A table test over `MoveScaleRav` and `ShadeRav` on the shade fixture covers two kinds of case. Refusals must log exactly the one message with flag 1, leave the file byte-identical, and produce only the refusal when pointed at a missing file. Accepted cases must check vertex 1's x or red afterwards: a typed 0 gives 0, "12abc" scales 5000 to 60000, a Move with empty boxes keeps 5000, "50abc" shades to 100, and "-1" restores to 255.

Beyond that, a CLI test expects exit code 1, the two rerooting INFO lines followed by the ERROR line, and an unchanged file. A window test types "abc" into the scale box and empties the shade box, then checks for both messages and an unchanged file.